Three places open a file in the user's text editor: the cheat file in the options, the help's editor menu and the verify report. Each repeats the same start-and-report logic. That invites drift in how a failed or missing editor is told to the user. The behaviour should be identical and kept in one place.

Today, OptionWindowsController::CheatEditBTNClick, HelpController::OpenInEditor and VerifyController::OpenInEditor each build a command with EditorCommand from settings_.TextEditor and the file. When that fails, they turn its message into a ShowFailure. Otherwise they call StartShowingProgram, and on any failure they ask the user with EditorFailureText and an error icon. The code is identical in all three. I want one function beside StartShowingProgram and EditorFailureText in shown_program. It takes the UserInterface, the editor setting and the file. I pass the setting as a string rather than the whole settings object, so this file does not depend on settings.

Each caller then becomes a single call. I can delete VerifyController's private OpenInEditor, which probably also needs removing from its header. The command_line include moves from the three controllers into this file. The help controller's comment about failures being said moves to the new declaration. The behaviour must not change. Tests should pin down two cases: an unbuildable editor command reports the EditorCommand message, and an editor that fails to start reports EditorFailureText.